The Pulse and PatchMaster info readers each carry their own identical copies of the helpers that format text for the terminal. These cover trimming and converting Windows-1252 fields to UTF-8, counting with plurals ("1 sweep", "2 sweeps"), and quoting names. The copies can drift apart. We want one shared definition that both readers use, with the printed output unchanged.

In this Pulse info reader, Utf8 takes the text of a fixed-size char field via FieldText, strips its trailing blanks and converts the result with Cp1252ToUtf8. Count renders "N noun" and appends an 's' unless the count is 1 or the noun already ends in 's', which is why "series" stays as it is. Quoted wraps a non-empty string in quotes with a leading space and returns nothing for an empty one. The PatchMaster reader has the same three functions letter for letter, plus its own `using Json = nlohmann::ordered_json`. Nothing about them is Pulse-specific, so I will move them into a shared info_text.h under an `info` namespace and pull them in with using-declarations. That way the bodies of PrintText and Describe do not change. Json gets exported from there too, so both readers share a single alias.

A shared header is better than having one reader include the other's anonymous-namespace code, which would not link anyway. Utf8 is a template over the field size, so it has to live in the header. Count and Quoted can be inline there. Trimmed stays local, since only this file uses it. The same cleanup is happening for the wave-span helpers and for reading the load file name. A test should pin down the exact text: "1 sweep", "2 sweeps", "2 series", an empty name giving no quotes, and padded CP1252 fields being trimmed and converted.